The database size warning is wrong in several ways. It applies a 4 or 10 GiB limit to every SQL Server, even though only Express editions have a size ceiling. It puts the 10 GiB change at 2006 instead of 2008 R2. It measures the whole files, log included, rather than the data pages actually in use. Operators get false alarms, or miss real ones. The ceiling and the usage figure should match what Express actually enforces.

Today GetMaxDBSize returns 4 GiB if GetServerVersionYear is below 2006 and 10 GiB otherwise, whatever the edition. That is wrong twice over. Only Express has a ceiling, and it rose to 10 GiB with 2008 R2 (version 10.50), so plain 2008 Express still has the 4 GiB limit. I'll read SERVERPROPERTY's EngineEdition and ProductVersion, and return an optional where nullopt means "no ceiling." A server that cannot be asked also gets nullopt rather than a made-up limit. I'll keep the decision in a pure function, DatabaseSizeCeiling. That lets a table test pin down Express 2005, 2008, 2008 R2 and 2019, a year-only fallback (2008 gives 4 GiB, 2012 gives 10 GiB), and Standard and Enterprise getting nothing. Callers of GetMaxDBSize need a look, since its return type changes.

GetDBSpaceUsed parses sp_spaceused's database_size. That is the files' whole size, log included, and the code treats the number as megabytes whatever unit follows it. I'll first sum FILEPROPERTY SpaceUsed pages from sys.database_files, times 8192. A dataOnly flag restricts this to type 0, since the Express ceiling ignores the log, while backup sizing wants all files. sp_spaceused stays as the fallback, parsed by a DatabaseSizeBytes that honours KB and MB and returns 0 for an unknown unit. The probe test should then check data ≤ all ≤ whole, with data > 0.